A refused run, or a check run, into an existing result folder now leaves the hidden lock file behind, so the folder no longer looks the way it did before. Such runs should leave an existing folder exactly as they found it. Only a run that actually prepares the folder for its results should keep the empty lock file.

Right now LockResultFolder just calls HoldFileLock on the folder's lock file, and the header says that file stays, empty, after any run. RunMain returns right after the input or set-up for check 0 and on failure, and otherwise goes into RunSimulation. So a check run, or a run refused before anything is written, still leaves a new lock file in a folder it never used. To fix this I need to know whether the file was created by us, so HoldFileLock will report that through a created flag. If it was, I store the path. A run that prepares the folder calls KeepResultFolderLock to forget that path. At every exit, RunMain calls RemoveUnkeptResultFolderLock. To make that possible, its early return has to become a single exit path.

The lock itself is still held until the process ends. Removal goes through RemoveHeldLockFile, and how that behaves while the lock is held needs a look. A lock file that was already in the folder must never be removed, so only a created one is recorded. Where KeepResultFolderLock is called also needs checking: it should be the point where the folder is prepared, before the first history. Tests should pin these down. A check run into an existing folder leaves no lock file. A refused run leaves none either. A full run keeps the lock file. A lock file that was there before survives any of these runs.